A TGA file that is cut short in its identification field or its colour map is refused as "truncated header", even though its fixed header is whole. Such files should load, with the missing bytes read as zero, the same way cut pixel data already does.

Today loadTGA reads the fixed header, seeks past the identification field, reads the colour map, and only then asks imageStreamFailed. A stream that runs out inside the ID field or the palette therefore fails that check and returns nullptr with "truncated header". The fix is to run the failure check straight after readHeader. Then only a cut in the fixed header is refused, and the seek and readColourMap happen afterwards. The BMP loader is getting the same reordering around readPalette and skipToPixels. I still need to look at whether readColourMap leaves entries zero when its read comes up short, the way the BMP palette reader will. If it does not, it needs the same zero-filling.

I am not adding a special tolerance flag. Moving the check is enough, because pixels that are cut short already read as zero. The tests should cover a PIL palette file cut inside its colour map and a file whose idLength of 200 runs past the end of the file. Both must load with zero pixels, and the palette entries that did arrive must be kept.